The player's web bridge can still run player commands for a page outside the service. Whether a call is allowed is judged from the view's address, but that address switches to the new target as soon as a load starts, while the old foreign document keeps running until the service page arrives. During that gap the foreign page can reach the album slot and trigger play, download or favourite. Only documents that were actually created from one of the service's origins should be able to reach the bridge object. Pages from the service must keep working as they do now.

Today `bridgeScript` is injected into the main world at document creation. It loads the channel library there and sets `window.sampleQObject` only when `location.origin` is one of the service's origins. The channel itself is attached to the page in the main world. So the transport, `qt.webChannelTransport`, is visible to every document's own scripts, and the origin test only hides the object. The real gate is the `setCallerCheck` lambda, which asks `isServicePage(m_pWebView->url())` on each call.

That check asks the wrong question. The view's URL names the pending navigation, not the document that is running. A foreign page can click a link to the service and then, while the service page is still loading, call `zhuanJiReturnValue` on a channel it builds itself on the engine transport. At that moment the check sees a service address and serves the call. Per-call checks cannot fix this, because nothing in the call says which document sent it.

Detaching the channel on each navigation and reattaching it later would be the obvious route. The existing comment says WebEngine does not always give the transport back after that. So the channel stays attached, but in a user world that page scripts cannot reach, using `setWebChannel(m_pChannel, kBridgeWorld)`. The script that runs in that world becomes the single decision point, and it decides once, at document creation, from that document's own `location.origin`. If the origin is foreign it returns before it creates a channel or adds any listener.

The two worlds share only the DOM, so the page half and the channel half talk through `CustomEvent`s on `document`, each carrying JSON text. The page half sends "kvrbridge-call", and the channel half answers with "-return", "-signal" and "-ready". The page half builds an object shaped like a channel object. A function among the arguments becomes the callback; without one the call returns a promise. It also offers `connect` and `disconnect` for signals. The channel half accepts only method names taken from `SampleQObject::staticMetaObject` from `methodOffset()` on, with public access. That limits calls to the object's own slots, and connections to its own signals, and leaves out what it inherits from QObject, such as `deleteLater` or `destroyed`. It also rejects unparsable messages and calls whose `args` is not an array. A foreign document that dispatches "kvrbridge-call" itself reaches no listener, because its channel half returned early. Subframes get neither half. Ids pair each return with its callback. A return with no callback, or with an unknown id, is dropped.

Several other places have to change with this. The caller check becomes pointless, so `CallerCheck`, `setCallerCheck` and `callerAllowed` come out of `SampleQObject`, along with the early empty returns in each slot. `updateBridgeScript` must insert both scripts. Both use `kBridgeScriptName`, so the existing lookup by name still removes both when the origins change. The class comment in the header should explain that the world, not the address, decides. The wording of `isServicePage` should say it judges addresses, not documents.

A test should reproduce the race directly. A foreign page loads `qwebchannel.js`, clicks a link to the service, and then calls the album slot every few milliseconds in three ways: through `window.sampleQObject`, through its own channel on `qt.webChannelTransport`, and through a hand-made "kvrbridge-call" event. It should assert that the slot never ran with the foreign payload. The existing bridge page test should still show a service page calling, getting results and receiving signals. Cleanup should release held answers and clear faults, so that a stalled test cannot affect the next one.